Let players choose their own keys. Today the keyboard reads a fixed set of keys: W A S D with G and H for player one, and the arrows with keypad 1 and 2 for player two. Nothing can be rebound, and a laptop without a keypad leaves player two with no action keys. Players should be able to bind controls by the key names SDL uses, such as "Right Ctrl" or "keypad 1", in any case. Right Ctrl and Right Shift should also act as player two's actions. A key held when the window loses focus should not stay held.

Today the key buffer has 256 bytes indexed by DirectInput codes. The SDL device copies only the 14 scancodes listed in its BINDINGS table into those codes, and each player gets exactly one key per control from PLAYER_KEYS. So no key outside that table can ever reach KeyboardState, and a binding can only name one key. I could grow the table, but then every bindable key needs its own DirectInput code, and key names would need a second table. It is simpler to index the buffer directly by scancode, which is the USB usage number. The buffer grows to KEY_COUNT, set to 512 and checked against SDL_NUM_SCANCODES. The device copies the whole state array, bounded by both the count SDL reports and that limit. The named KeyCode constants stay, with their values pinned to SDL's by static_asserts, and RightCtrl and RightShift join them. Turning a name into a key goes through SDL_GetScancodeFromName, and SDL_SCANCODE_UNKNOWN becomes an empty optional, so config loading can reject names SDL does not know.

KeyboardState then asks the bindings for a list of keys per control and player, and treats the control as down if any of them is down. The bindings object and its config loading still need checking elsewhere. When the read fails, the current code keeps the last states if the keyboard cannot be acquired. That leaves a key stuck down while the window is away. Instead, a failed acquire or a failed re-read should read as all keys up.

Tests should check that every default binding, including Right Ctrl and Right Shift, drives its own player's control. They should also check that an unavailable keyboard releases everything and that held keys come back once it is readable again.